When a duplicate is set aside under a hidden name while its kept copy is checked, and the process is killed at that moment, the leftover hidden file gives no hint of which file it was. The aside name should carry the original file name, when that fits, so such leftovers can be recognised and recovered.

Right now AsideName builds a hidden name in the duplicate's own folder from a fixed ".twinlark-aside-" prefix and a hex number. The number mixes the pid, a per-process atomic counter and the current time in milliseconds. That keeps the name unique, but it says nothing about which file was moved. If the process dies between setting the file aside and putting it back or deleting it, the folder is left with a file whose origin nobody can tell. I want to append a dash and the file's base name, taken after the last '/' in Full, while keeping the unique prefix in front so collisions stay as unlikely as before.

The catch is name length. Filenames are commonly limited to 255 bytes, and a long original name plus the prefix could go over, which would make the rename fail. So I add the suffix only when the prefix, the dash and the name together come to 255 or less. Otherwise I fall back to the bare prefix form. A test should check both paths: a short name ends up as the suffix, and a name near the limit gives a prefix-only aside name of at most 255 bytes. Any code that scans for or cleans up aside files by prefix probably still works, but that needs a look.